The helper that works out how many decimal places the terms of a sum or difference need, so that the terms printed in a report line visibly add up to the printed total, is named as if it produced a printed sum. It does not: it returns the places the terms take, their unrounded total and the places asked, and callers still print the total themselves at their own width. The misleading name makes call sites in the eccentric-tension, tie and loss reports harder to read. Give the helper and its result a name that says what they determine, across every caller and the tests.

Today the struct `PrintedSum` holds `least` (the places asked), `places` (the places the terms take) and `total` (the terms' sum). Its `term(w, v)` widens the field by `places - least` and formats a term to `places` places. The total itself is never formatted by it: in `farSideGeometry` and `ZUN1503P` the callers write `Fw(7, 1, epSum.total)` or `Fw(6, 1, h0)` themselves, and elsewhere `Fw(7, 2, all.total)`. So the thing is really a choice of places for the terms, and the name "printed sum" misleads a reader into thinking it yields the printed result, which it does not.

The fix is a straight rename to `TermPlaces` and `termPlaces`, keeping the fields, `term`, the parameters `(terms, least, totalPlaces)` and the behaviour as they are. I prefer that to adding a method that prints the total, which the shape of the struct might suggest: the callers pick their own widths for the total (6 in one line, 7 in another), and some print it through other fields entirely, as with `ypText` in `ZUN1507P`. Folding the total's formatting in would change output widths for no gain. Keeping a deprecated alias for the old name is also unnecessary, since every use is in this project.

What else must change: the declaration and its comment in the header, the definition beside `termsAdd`, every caller (this file's `farSideGeometry` and `ZUN1503P` with `h0Sum` and `reachSum`, the pretensioned and post-tensioned tie reports, `ZUN1507P`), and the test, renamed to `TermPlaces.TermsTakeThePlacesTheTotalNeeds`. The test should stay as it is in substance: the places chosen per case, the total, `least` echoed back, `term` giving " 31.667" and " 40.000" for the three-term case, and a NaN term falling back to the places asked. Report output should come out byte for byte unchanged.